The filter help button on the search results tab does nothing when clicked; it should explain the filter syntax. Results that arrive while a filter is typed are also not filtered reliably. Each new file should be tested against the filter together with its folder's text, in both the tree and flat views, so the tab always agrees with the filter text.

Today AddUserSearchResults adds every file of an answer through AddSearchResult, keeps only the last row it gets back, and then calls ArrivalFilter on that one row, which the header calls userRow. So the filter step works from a single user row rather than from each new file, and it probably has to walk that user's subtree. The flat view has no filter step at arrival at all, because AddFlatResult is never given the filter. I want the parser built once per answer and used as each file row is created. AddFileRow makes the file row, adds the user and folder rows when they are missing, and sets newUser when it had to make the user row. A static ArrivalFilter then tests that file row, joined to its folder's text, updates the folder row, and returns whether the folder is shown, so the caller can settle the user row's visibility. It needs no members, so it can be static, and so can FreeText.

AddFlatResult takes the filter so flat rows are tested as they are made. SetFileColumns splits the column filling out of row creation. OnFilterHelpClicked is connected to the unused button.

Tests should check that a file whose folder matches but whose own name does not is still shown, that a new user row with no matching files stays hidden, that non-matching flat rows are hidden, and that the help button opens the help.